The driver gives no persisted way to pick which camera it drives. Users with more than one device, or who want the simulated camera, need a stored choice. That choice can be "auto", "simulated", or a specific device node's path or by-id name. When nothing is stored, the driver falls back to automatic selection.

SettingsStore currently persists only the picture settings (the six register values named in kValueNames) and an initialized marker under its optional registry key. It has no place for the camera choice. I'll store it as a REG_SZ value named "Camera" next to those values. I'll add a cameraChoice getter and a setCameraChoice setter, with named constants for "auto" and "simulated" so callers don't repeat literals. The getter returns "auto" when there is no key, the key can't be opened, the value is absent, it isn't REG_SZ, or it is empty. An empty string therefore never reaches device selection. The setter fails when there is no key and otherwise opens the key with create.

OpenKey has only dword reads, so it needs a string reader. That reader queries into a fixed 1024-byte buffer, rejects non-REG_SZ types, and trims at the first terminator within the returned size, because the stored size may or may not include the NUL. Tests should pin the "auto" fallbacks (missing, empty) and a set/get round trip of a path. Whatever consumes the choice probably still needs wiring and a look.